Today the command-line driver's helpers decide which data files a run opens, in what order, and how each is checked. They also print their own failure messages and end the process. None of this can be reached from the spell book core or from the fuzzers, and the spells are found in two different ways depending on whether a configuration file or a game's folder was given. I want the core to own what a run opens and how each file is checked, with failures reported back as values. The command line should only print them and stop, as it does now. Both sources of spells should reach the report in the same way.

Right now main branches on isFolder of the last argument. For a folder it calls openGameFolder; otherwise it calls openDataFiles with the configuration path. Then openSaveGame opens the save. Each of these returns only on success and prints and exits on its own. Afterwards files.game() builds a Game from the views. When there is a folder, an InstalledSpells is attached through game.installed, and reportParty does the rest. The rules for finding, ordering and checking files therefore sit in the app layer, tangled with stderr and exit calls. That is why the fuzzers build a Game by hand from raw views and never touch them.

The plan is to turn OpenFiles into a class that implements the core's RunFileOpener. It only knows how to read the next configuration line and how to map a file at a place, read-only or writable. The core's openFolderFiles, openConfiguredFiles and openSaveFile drive it, fill a RunFiles, and return an optional FileTrouble. I considered keeping the open-or-die helpers and only moving their bodies. That would leave the checks untestable without a process exit, so the core returns the trouble and the driver decides what to do with it. In the driver, giveUp renders the trouble with printFileTrouble into a TextOutput and hands the text to fatal, so the run still ends through the same path with status 1. Opening the configuration file itself stays a driver matter. A failure there becomes a Configuration/NotOpened trouble carrying the path, and the configuration is closed once its lines are consumed.

The language note moves up into the driver. It is printed from run.tableChoice only when there is more than one language, and I print it before checking for trouble. That way, a folder whose chosen table is later rejected still says which language was tried.

The spell source becomes uniform. Game now takes the save and string table views plus a spells pointer. With a folder, that pointer is an InstalledSpells over a GameFolder wrapping the FolderOnDisk. With a configuration, it is a ConfiguredSpells over a WholeArchive of the spell archive, together with its path. The optionals live in main, so their lifetimes are explicit. Reporting goes through a ReportPrinter built on the string table, with printer.finish(runRequest(...)). printWhack now needs only the string table view rather than the whole Game.

Teardown order matters. InstalledSpells and GameFolder borrow the resource index view and the folder, so they are reset before files.closeAll() releases the mappings. Flushing a writable save and failing on write errors stays inside closeAll. Reporting of unusable archives still happens after the output is flushed and before anything is closed. The fuzz helpers need the same shape. A Files struct of four views and a ConfiguredGame that owns the archive and the configured spells replace the hand-built Game, and the fuzz entry point runs through ReportPrinter and runRequest as the driver does.

Tests should pin down several things. A missing or unreadable configuration, a missing string table or index, and a bad save each come back as the right role and step, not as an exit. The save is mapped writable only when the settings edit it. The configured archive's path reaches ConfiguredSpells. Reading still leaves the save byte-for-byte unchanged, and a whack touches nothing outside the member's spell sections.